When the reported formula is chosen from f, b*f, f + a and b*f + a, the current rule keeps every option whose rmse lies within a small relative and absolute slack of the best one, and among those it takes the fewest tokens. On noisy data this is wrong in both directions. A fitted constant that only absorbs noise can survive when its token count happens to tie. A constant that clearly helps can be dropped when a shorter option is nearly as good. I want the choice to weigh the improvement in error against the number of fitted constants in a principled way. On exact data, options equal up to rounding should still resolve to the fewest constants.

Today report_scaled builds up to four options: the bare f, and, unless the map is flat, a slope-only fit, an offset-only fit and the full b*f + a. A flat map gives a single constant instead. It measures each option with measured, takes the least rmse, and sets allowed = least·(1 + kDropRelative) + kDropAbsolute·rms(y). Any option within allowed is eligible, and the one with the fewest tokens wins, with lower rmse breaking ties. The rule is really a rounding tolerance. It tells apart "equal" and "not equal", but it has no idea of how much error reduction a fitted constant should buy. With noise, either nothing but the best fits under the slack, or the slack is set so wide that real structure is thrown away.

I want an information criterion instead: n·ln(rmse²) + k·ln(n), where k is the number of constants each option fitted. That count is 0 for f, 1 for slope-only, offset-only and the flat constant, and 2 for b*f + a. So I record k next to each option in a parallel vector, fitted, pushed only when measured succeeds so that the indices stay aligned. A constant then stays only if it lowers n·ln(rmse²) by more than ln(n). To keep the exact-data behaviour, I clamp each rmse from below at a floor of least·kDropRelative + kDropAbsolute·rms(y). Options that differ only by rounding then get the same error term, and the ln(n) penalty favours fewer constants. If the floor itself is zero, for example with all-zero y and a perfect fit, I map e = 0 to −infinity rather than taking log(0). Ties on the criterion then fall to the fewest constants, then the fewest tokens, then the lower rmse, and failing that the first option keeps its place because the comparison is strict. NaN rmse options are skipped explicitly, since the old `<= allowed` test used to exclude them implicitly.

I prefer this to simply tuning kDropRelative and kDropAbsolute. No fixed slack scales with n or with the noise level, and the criterion does both. Keeping the two constants as the floor avoids a new knob. The header comment for the leaving-out rule has to be rewritten to describe the criterion and the floor, because the old "at most rmse·(1 + kDropRelative)" wording no longer holds. The behaviour of the `!chosen` fallback after the loop is unchanged.

Tests should pin down four cases. On exact data y = f, bare f is chosen over any refit that only matches it to rounding. On exact data y = 2f + 3, b*f + a is chosen. On data with small noise around y = f, the spurious offset is left out. With a clear offset plus noise, the offset is kept. A NaN-rmse option must never be chosen, and an all-zero y must not produce NaN from the logarithm.